Exporting a batch to WebP, AVIF or JPEG XL gives no way to choose quality, lossless or encoder effort. The output parameter set a job carries has no fields for these formats, so every such file comes out with whatever the writer falls back to. A job should be able to say how these modern formats are encoded, and each photo in the batch should be written with those choices.

Today RunExportJob copies the job's input and output parameter sets, the size rule and the metadata flags into a TExportPhotoSettings. ExportPhoto builds the adjusted bitmap and hands it to WriteExportImage. That function resamples when the size changes, sets orientation 1, attaches the metadata source, and calls writer.SaveToFile. No step along this chain carries anything about WebP, AVIF or JPEG XL encoding, because the TIOParams set has nowhere to keep it. The writer now has a ModernOptions field for these options, next to KeepMetadataFrom. The job and the per-photo settings each gain a TModernFormatOptions as well.

My plan is to thread the options through the same path the other settings take. RunExportJob copies job.modernOptions into settings.modernOptions. ExportPhoto passes them on. WriteExportImage takes them as a new last parameter and sets writer.ModernOptions before saving. I could push these options into TIOParams instead, but that set is shared and mirrors the classic formats. A separate struct keeps them apart. I default the new parameter to {} in the declaration so other callers of WriteExportImage still compile and get default encoding. Options are simply ignored for formats other than WebP, AVIF and JPEG XL. I probably still need to check that every other caller does want the defaults.

A test should export to each of the three formats with non-default options and confirm the effect, for example that lossless round-trips exactly. It should also pin down that metadata keeps travelling into these files when the options are set.